The scripting console's expressions can compare strings and numbers with =, <, > and the like. They cannot ask whether one piece of text occurs inside another, or whether a text begins with another. Scripts that match names, messages or symbols against a fragment have to do it by hand or cannot do it. Users want two infix text operators, written `contains` and `starts`, for strings and for symbols (taken by their name). Matching ignores case. An operand that is not text gets a clear error that names the operator.

Today the evaluator's `Operate` switches on `BinaryOp` and covers arithmetic, joins, ordering and the logical operators. Ordering goes through `Order`, which accepts two numbers or two strings and otherwise fails with a message built from `Spelling(op)`. Text containment has no operator at all. The expression parser's operator table is getting `contains` and `starts` as identifier-spelled operators at precedence 4, the same level as the comparisons, so the evaluator has to handle the new `BinaryOp::Contains` and `BinaryOp::Starts`.

I'm adding a `TextMatch` helper next to `Order` and not extending `Order`. `Order` returns a three-way comparison and accepts numbers, which these operators should reject. They also accept symbols, so a check of their own is clearer. The helper checks each side with `KindOf` against `String` or `Symbol` and fails with "'contains' needs two strings, not …" using `host.Print` of the offending side. It then lowercases both sides' `TextOf` with `hostsim::LowerCase`. `starts` becomes `rfind(part, 0) == 0` and `contains` becomes `find` not returning npos. `Operate` wraps the result as integer 1 or 0, like the comparisons. `Spelling` gets the two names so error messages read correctly.

On edge cases: an empty right side matches under both operators, since finding "" always succeeds. A symbol is matched by its name, and case never matters. Tests should cover case-insensitive hits and misses for each operator, symbol operands on either side, the empty string, and the error text for a number or list operand on each side. They should also check how the operators bind next to `&` and `and`, given their precedence.